Rebuilding cut files from a part list has two problems. First, when a part list entry came from a rooted path with no drive letter (such as "\data\x" or "/data/x"), the parts cannot be found, because the path is rebuilt on the drive and loses its root. Second, RecoverFiles reports success even when some files were not rejoined, so callers treat an incomplete rebuild as finished. A third need comes from the C interface: each of its handles keeps its own cutting settings, but the library holds only one cutting setting for the whole process. The handles need a way to save that setting and restore it around each split, so they don't overwrite each other's settings.

Right now CutsStillOnDisk, RecoverFiles and RecoverEntry each build the file path by putting the drive letter in front of the stored value. A stored value drops the path's first character. When the path had a drive letter, that character was the letter, so this works. When the path was rooted and had no letter, the character dropped was the root separator, and prefixing the drive gives the wrong name. I want one shared static helper, ListedFile, that all three callers use. If the value starts with ':', or is empty, the helper keeps the drive form. Otherwise it tries the rooted form, "\" plus the value, but only when the first part is missing beside the drive form and present beside the rooted form. This means entries that work today keep resolving as they do now.

RecoverEntry already returns bool, but RecoverFiles ignores the result. I'll count entries and failures, linked entries included. If any failed, I'll log the count and return E_FAIL, and the out-of-memory path should return E_FAIL as well. For the C interface I'll add a CutState struct plus GetCutState and SetCutState, covering the on flag, part size, list path, ini and file count, so a handle can swap its state in and out. Tests should check that a rooted entry rebuilds, that a partial failure returns E_FAIL, and that state round-trips across two handles.